The sales list reports match item codes and transaction types exactly, letter for letter. When the same code is stored in different case in different tables, or a transaction type is typed in another case, the reports go wrong. Discount lines are missed, a lower-case discount code turns up among the top items, items that did sell are listed as dormant, and linked-item usage is left out. The results can also change with the database engine in use. These reports should treat codes and transaction types as equal regardless of case, the same way on every supported engine.

Today the sales list queries compare codes as plain SQL equality. In discountLines the filter is D.InvDetTrnType = ? against the bound tranType. topItems drops the discount line with the literal D.InvDetPLU <> 'DISC01'. dormantItems joins the sold PLUs to stock with Sold.PLU = S.StkCode. linkedItemSales joins StockSlave to the invoice line, and both Stock lookups to their codes, with bare equality. Whether these match across case depends on the engine's default collation. Probably one engine folds case and another compares binary. So the same data gives different reports depending on where it sits, and mixed-case codes from data entry or imports silently drop out of joins.

The dialect already offers case-free helpers, and other code uses them. The day-end voided filter goes through equalsIgnoringCase for a column against a bound value, and the dialect offers sameIgnoringCase for a column against a column. I'll use those same two here rather than writing LOWER() or UPPER() inline. Each engine can then fold case its own way, and these reports will agree with the day-end and export queries that compare the same columns. Keeping all of this in the dialect also means I don't have to work out per-engine collation quirks again in every report.

equalsIgnoringCase takes a column and compares it against a placeholder. That means the literal 'DISC01' in topItems has to become a bound value, wrapped as NOT (...) to keep the exclusion. The value goes into the list after days.values(), since the period condition's placeholders come first in the text. I should still check that limitClause(30) adds no placeholder of its own. In discountLines tranType is already appended last, so only the text of the condition changes. Wrapping in NOT is safe against NULL here, because D.InvDetPLU IS NOT NULL is tested just before. The checks against '' and '@!' can stay exact, since neither has letters.

For the joins I swap each bare equality for sameIgnoringCase on the two columns. In dormantItems this has a clear effect. The anti-join still tests Sold.PLU IS NULL, so a stock item now counts as dormant only when no sale matches it in any case. In linkedItemSales three joins change: the recipe master to the invoice line, and the master and slave descriptions from Stock. I'll hold the dialect in a local reference so the query text stays readable. Grouping and ordering stay on the raw columns as they are.

Other places that compare these same columns should get the same handling, or reports will disagree with one another. These include the department turnover and debtor joins in the day-end, the raw data and XL extract joins in the exports, and the description matching in stock movement. In the day-end figures the modifier condition also loses its bound value, so the figure values list there has to shrink to match its placeholders. Anywhere else that joins stock codes probably needs a look too.

A test on a case-sensitive engine should use mixed-case data. A discount line whose transaction type differs in case from the requested one should still be reported. A 'disc01' line should be kept out of the top items. An item whose sales were recorded with its code in another case should not show as dormant. A recipe whose master code differs in case from the sold PLU should still give its slave usage and descriptions. The test should also confirm that parameters bind in the right order, so that the period filters still apply.